The test that checks the generic DSP header keeps a decimal point for the gain under a comma-decimal locale only runs when a German or French locale happens to be installed. On machines without one it is always skipped, so the check protects nothing there. It should build a comma locale when none is installed, as the other locale tests now do, and skip only when that fails.

Today TheGainKeepsItsDecimalPointInACommaLocale tries a short list of installed locales, from de_DE.UTF-8 to fr_FR.utf8. If none of them loads, it skips. Minimal build machines usually ship no such locales, so the test probably never runs on them. Other tests had their own copies of localedef logic that compiles de_DE into a private folder and points LOCPATH at it. Those copies are being folded into a shared UseCommaLocale helper in tests/support/CommaLocale.h. It takes the category and a folder and returns an empty name when it fails. I want this test to use the same helper rather than grow a third copy.

I give it a per-process folder under the temp directory, using the pid so parallel runs don't clash. Counting a non-empty name as success is not enough. I also check that localeconv reports ',' as the decimal point, because that is what the test depends on. Generate runs only in that case. Cleanup must happen before any skip, since GTEST_SKIP returns from the test: restore the previous LC_NUMERIC, unset LOCPATH so later tests aren't affected, and remove the folder. The skip message changes to say no locale could be built either. The assertion stays the same: line 6 of the header reads "#define GENERICGAIN 0.501187 " with a CRLF ending.